Cutting glyphs from a picture that has gone through a lossy save produces confusing results today. Instead, the picture should be refused with a plain reason that gives how many colours it has and says it is not a clean pixel picture, so users know to re-export it losslessly.

The picture-reading code already refuses pictures that are neither a glyph grid nor a screen and returns a reason string: wrong dimensions, scale mismatches, an empty picture, a mixed block. A lossy save does not change the size, though. It adds slight colour variants such as near-whites, and those probably pass the size checks and end up misread as pixels. The reliable sign of this is the colour count. A clean pixel picture should have only a few colours, and noise pushes that count up. So the cut path needs a check that counts distinct colours and refuses with "the picture has N colours: not a clean pixel picture". I still need to look at where cut validates its input and pick a threshold that a legitimate picture never crosses.

For the test, a 16 x 8 black surface whose row 1 has 16 distinct near-white values, from rgb(255,255,240) to rgb(255,255,255), gives 17 colours. Running cut on it with 1, 0 should yield the reason starting "the picture has 17 colours". The case sits in the existing table of refusals, which compares message prefixes.